Start-up does work in the wrong order. The repository load, including git's own check and the settings read, only begins after the whole window has been built. Then, on the first paint, the dashboard is always built, even when no repository is loading and the welcome screen is all the user will see. That build can also land ahead of the load's first git commands. The wanted behaviour: git starts as early as possible. The dashboard is built ahead of time only while a repository is actually loading, and only after its git commands are underway.

Today the `TarnwickApp` constructor builds every widget, connects the state's signals and only then calls `state->initState()`, just before `render()`. The git check therefore waits for all widget construction. Separately, `event()` watches for the first `QEvent::Paint` and, if no dashboard exists and none is scheduled, queues `ensureDashboard()` with a zero-delay `QTimer::singleShot`. That fires whether or not anything is loading. A user who lands on the welcome screen pays for a dashboard they may never open. A user who is loading pays for it possibly before the load has issued its git commands, so the two compete instead of overlapping.

I move `initState()` to just after the state is made, before `applyTheme` and the widgets. Its work reaches the window through `changed`, and that is connected later in the constructor, before the event loop first turns. The closing `render()` still picks up whatever state exists by then. The paint handler no longer schedules the build itself. It just records `m_painted` and calls a new `prepareDashboard()`. That function schedules `ensureDashboard()` only when all of these hold: the first frame is drawn, the state is `busy()`, there is no `snapshot()` yet, and no dashboard exists or is scheduled. Because busy may only become true after the first paint, `render()` also calls `prepareDashboard()` in its welcome branch, the one that runs while no snapshot exists. This way a load that starts later still gets the early build. If a snapshot is already there, the dashboard branch of `render()` builds it on demand as before, probably through `ensureDashboard()`. The header needs `m_painted` and the new declaration.

One thing still needs a look: whether anything `initState()` emits synchronously matters before `changed` is connected. A test should pin down three things. A paint with no load in progress must not construct the dashboard. A load that starts before or after the first paint must schedule exactly one build. A snapshot present at paint time must schedule nothing extra.